When a sync has to send the record of this device's deletions to the WebDAV server and that upload goes out but no answer comes back (it times out, the reply is cut off, or the server closes the connection), the sync stops and says it deleted nothing. The server may well have stored the record, so those deletions can reach the other devices after the user was told nothing happened. The stop message should say that the record was sent without an answer and may be on record. A failure before anything was sent should still be reported as it is today.

Right now `put_text_over` sends its PUT through `send`, and any transport failure comes back as an error status with nothing else attached. `write_record` hands that error straight up through `write_over`, so `sync.done.on_record` never gains those deletions. `what_it_did` then finds `on_record` and `deleted_here` empty and reports "this sync stopped without deleting anything". That wording is wrong whenever the server got the body and only the reply was lost. A refused connection and a lost reply look the same to the caller, and telling them apart is the whole fix.

The only place that can tell them apart is `send_once`, where the `HttpOutcome` from `HttpClient::transfer` carries a `sent` field. I'll give `send_once` a `bool* unanswered` and set it when the outcome failed and `sent` is true. The pointer then has to pass through `send_capped` to both of its attempts, and `put_text_over` has to expose it to its callers. The other choice would be a new error code or a richer result type. But every caller of `send_capped` already works with `Result<WebdavResponse>`, and only one path cares about this case. An optional out-pointer that defaults to `nullptr` on `send_capped`, `put_text_over` and `write_over` leaves every other caller as it is. `send_once` is private, so I give it no default and update its two call sites.

`send` takes no such pointer, so `put_text_over` will call `send_capped` directly with `kMaxOtherAnswerBytes`. I still need to check that this matches the cap `send` applies today, so the PUT's answer limit stays the same. Both PUTs in `put_text_over` need the pointer: the first one and the retry with the WebDAV `If` header after a 412 over a weak ETag. Either may be the one whose answer is lost. The flag only ever goes to true and is never cleared. That is what I want, since the first failure returns at once and any later attempt can only add evidence that the server may hold the text.

A few edge cases. A body over the cap fails at `HttpStage::kBody` after the request went out, so it also sets the flag. That errs on the side of "may be on record", which is the honest side. With `expect_continue` I should check what `sent` means when the server never sends the go-ahead, because the body may not have left yet. If `sent` is set too early, the message would overstate. A digest 401 followed by a second attempt passes the same pointer, so a lost answer to the retry counts as well.

Above the client, `write_record` calls `write_over` with a local flag. On failure with the flag set, it puts every `to_record` entry of each store pass into a new `maybe_on_record` set, skipping any already in `on_record`, and then returns the error. It does not mark them written, so the next sync still writes the record again or finds it on the server. `what_it_did` counts the maybe-entries that are not also on record. If there are any, it no longer says "without deleting anything". It adds a clause saying there was no answer to the record of those deletions and that they may be on record, and it makes the "deleted here" joiner take them into account.

Tests should cover these cases. A fake server that reads the deletions PUT and then drops the connection should get the new clause, with singular and plural counts, alone and alongside deletions already on record. A refused connection should still get "without deleting anything". A weak-ETag 412 followed by a lost reply to the retry should also set the flag. In every failing case, nothing should land in `on_record`.